The test that checks the development folder and the packed file give equal scene records calls the fixture's episode loader. That loader is moving to the game's full episode load, which reads folder scenes in name order, not in the packed file's order. The test should keep comparing the three scenes pairwise in one fixed order, each load starting from the seed.

Today TreeAndPackedFileGiveEqualRecords seeds the generator and calls LoadEpisode(true), then reseeds and calls LoadEpisode(false). LoadEpisode currently adds the GameHO effect list if it is missing, loads each PackedSceneOrder file, and then calls Game.IndexSceneEntries. I am changing LoadEpisode to go through Game.LoadAllScenes. That loads the development folder in the order of the names, so the tree fixture's Scenes could come out in a different order from the packed one. The loop that checks index i against PackedSceneOrder[i] would then compare mismatched scenes. A full episode load probably also pulls in more pictures, which the fixture now provides as Episode1Pictures.

So this test loads the scenes itself. For each fixture it adds GameHO, sets the seed, and calls LoadScene for each name in PackedSceneOrder, from EpisodeFolder for the tree and NoFolder for the packed file. It no longer calls IndexSceneEntries. I still need to check whether any assertion here relies on the entry index. The test should keep pinning three scenes and equal records at each position.